When the launcher shows its entry or exit cover without a window manager, as on a bare X server or a kiosk session, the cover should still fill the whole screen. Today it blocks while it waits for the window to fill the screen, and that wait runs inside the handler of a click on a cover. The screenshot tool also has to force the window to 1920×1080 itself. The cover should fill the screen on its own, without the UI stalling.

Right now `_set_cover_window` calls `showFullScreen()`. If the window state does not report full screen, or if `wait_until_fills` fails to see the window fill the screen geometry within 400 ms, it switches to a frameless window sized to the screen. That wait is synchronous. Because a click on a cover can lead into this function, the event handler stalls for up to 400 ms. Waiting inside a handler is also probably fragile, since it depends on events being processed while the click is still being handled. Without a window manager, Qt reports the full-screen state even though nothing acts on it, so only the geometry check can catch the failure.

My plan is to split the fallback into its own helper. When the state flag is missing, I call the helper straight away. Otherwise I schedule a 400 ms single-shot timer on `root_` that reads `frameGeometry()` against the screen geometry with `fills_area` and a small tolerance. The timer must do nothing if the cover is no longer shown (`on_cover()`) or if the fallback has already been applied, because the user may have left the cover within that window. Parenting the timer to `root_` ties it to the window's lifetime. After this, the screenshot harness should no longer need its manual `setGeometry`. A test should capture both covers with no window manager and check that each one fills the screen.